The recent-files window takes a raw TMRUManager pointer and edits the list itself: it prunes missing files and deletes rows straight on the manager. Every other operator window is moving to talk to the machine control. This one should do the same. It should get the list from the control and route the stale-file purge and row deletion through it, so the control that owns the list is the one that changes it. What the operator sees should not change.

Today TMRUFilesView holds FManager, a TMRUManager pointer that may be null. FillList calls FManager->ValidateItems() and then lists FManager->Items. UpdatePath and OKExecute bounds-check the row against FManager->Count(). DeleteExecute calls FManager->Delete(row) directly. The window changes a list that belongs to the machine control, and the control never learns about it. The alarms and define-tool views are being moved from an ICNCManager pointer to an IMachineControl reference, and this view should follow the same pattern.

I'll take an IMachineControl& and keep it as FControl. Reads go through FControl.MRUManager(), which can still return null, so every read keeps the null check. The two mutations go through the control: ValidateRecentFiles() in FillList, and DeleteRecentFile(row) in DeleteExecute. The delete call returns bool, so the row check can probably live inside the control. If it returns false, DeleteExecute returns without doing anything. After a successful delete, the window closes with Rejected when the manager is gone or empty. Holding on to a manager pointer and mutating it directly would be less work, but it would keep bypassing the owner.

ChooseRecentFile changes its signature to match, and every caller has to pass the control instead of a manager. Those call sites still need a look. The header comment should say the changes go through the control. Tests should cover these cases: a control with no manager gives an empty list and closes at once with Rejected; stale entries are purged through the control; deleting the last row rejects; and OK returns the full path of the chosen row.